The command-line renderer cannot yet reach several things a plot window offers. For the circle map's tongues there is no way to set the largest denominator q of a locked p/q. The density's tallest bar cannot be fitted to the top of the view, and the plot cannot be framed with ticks, numbers and axis names. The output is also fixed at screen resolution. For print it should state a chosen dots per inch and draw lines, points and text in proportion, with a way to override that thickness. Options that do not apply to the chosen plot should be refused with a clear message.

Today parseArgs reads the map, plot type, plane kind, pattern, transient, averaged and the on/off look switches into PlotSettings and RenderRequest. It then calls fitsPlot to refuse options that do not belong to the map or plot type, for example omega without the circle map. applySettingsTo copies each optional setting into the PlotDescription. There is nothing for denominators, fit, scale, dots per inch or line thickness. The renderer can now take a PictureStyle with `lines` and `dotsPerInch`, and PlotSettings gains `fit`, `scale` and `denominators`, so the command line needs to feed them.

The on/off options are simple. `--fit` and `--scale` go through onOff into `s.fit` and `s.scale`, and applySettingsTo copies them into `out.fit` and `out.scale` alongside shade and critical. `--denominators` is a whole number of at least 1, capped at core::kMostDenominators. The cap is checked explicitly so the message can state the range, in the same form the other range errors use. The value is copied into `out.plane.denominators`.

Denominators only mean something for tongues, so fitsPlot has to know the plane kind as well as the plot type. I am adding a `tongues` flag to its signature instead of passing the whole description, because the two callers learn the kind differently. parseArgs has only `s.planeKind`, an optional, so I compare it to PlaneKind::tongues. An unset kind counts as not tongues, which matches lyapunov being the default. applySettingsTo uses `out.plane.kind` after any override, so a described plot that is already tongues accepts `--denominators` without `--plane tongues`. The error names the fix: give --plot plane --plane tongues.

`--dpi` is a whole number from 1 to a new kMostDotsPerInch of 100000, which is about four million per metre and so within what a PNG can state. It also sets `r.style.lines` to v/96, clamped to between 1 and kMostLineScale. That way a 300 dpi picture gets lines about three times as thick without a second option. `--scale-lines` is a finite number from 1 to kMostLineScale. The two options interact. If `--dpi` follows `--scale-lines`, it must not overwrite the explicit value, so a `linesGiven` flag set by `--scale-lines` makes dpi skip the lines. In the other order, `--scale-lines` simply assigns after dpi. Values below 96 dpi clamp to 1 rather than thinning lines. The scale-lines message writes "1 to 16" literally, matching kMostLineScale's 16. I need `<algorithm>` for std::clamp.

The help text gains entries for each new option with its defaults: dpi 96, scale-lines 1, fit and scale off, and denominators 50 with a range of 1 to 1000. I still need to check that kMostDenominators is 1000 so the help and the error agree. I also need to confirm that RenderRequest has a `style` member of type PictureStyle and that the callers pass it through to renderPicture.

Tests should pin down several things. `--denominators` is rejected for a Lyapunov plane and for non-plane plots, and accepted with tongues. Out-of-range dpi and scale-lines values are refused with the range in the message. `--dpi 300` yields lines of 3.125, while `--scale-lines 2 --dpi 300` keeps 2 in either order. A small dpi clamps lines to 1. The tongue drawing test colours every pixel by its denominator, which covers the rendering side.